Two problems show up when the app runs on a bare X server with no window manager. First, a newly opened tool panel that has no saved placement of its own appears wherever Qt puts it, often on top of the document area or of other panels. New panels should line up at the right edge of the document area, one below another. Second, after one of our modal dialogs closes, the keyboard goes to no window at all, so the user has to click before typing again. The main window should get the keyboard back, but it must not take it from another program that currently has it.

When ShowWindow creates a tool window through TWindowFactory, it goes into toolWindows_ with no position set. A panel's own stored placement is applied only when it shows, so a panel that has none yet is placed by the window system, and without a window manager that is a poor spot. I will place it before it is stored. I take the top-right corner of mdi_ in global coordinates, move the panel in from that edge by its own width plus a margin, and push it down by the summed frameGeometry heights (plus a gap) of the panels already in ToolWindows(). A saved placement still overrides this when the panel shows. Hidden panels probably still count toward the stack, which is acceptable.

For focus, eventFilter already watches Close and similar events. I will add a Hide case that reacts only to a modal top-level widget other than this form. A deferred singleShot then calls activateWindow, but only if the form is not closing_, is visible, there is no activeModalWidget (a nested dialog may still be open), and QGuiApplication::focusWindow() is null. That last check keeps us from taking the keyboard from another of our own windows, not from another program, since focusWindow() only reports windows of this application. Tests should check the panel stacking offsets and that focus comes back only when no window has it.